When an API key taken from an environment variable has stray characters, such as a trailing newline or a control or non-ASCII character, the request fails later with an obscure error. The key should be checked early and the user told which variable to fix.

The key is probably read from a variable and dropped into a request header as is, so a pasted newline or a leading space only shows up deep in the HTTP layer with an opaque message. I want a check that runs before the request is built and raises the module's own error class, passed in as `error_class`. The message names the failing step (`failed_at`) and the variable to inspect. A None key means no key was given, and it passes untouched. The error wording says only that the key is not a legal header value and hints at stray characters. It never echoes the key.

The rule is per character. Printable ASCII from 0x21 to 0x7e is allowed. A space or tab is allowed only in an inner position, never first or last. So leading or trailing whitespace, CR/LF, DEL and anything above ASCII are rejected. I read code points with PyUnicode_READ_CHAR, which assumes the key is already a str. Callers still need a look to confirm that, and each key-loading site has to call `require_legal_key`. Tests should pin down: a trailing newline rejected; a leading or trailing space or tab rejected; an inner space accepted; a non-ASCII character rejected; None and an empty string accepted; the variable name appearing in the message.